Some server tests need to make the backup disk misbehave: fill up after a number of written bytes, fail renames, or report a given amount of free space. Today the backup archive tests keep a faulty file system of their own, so other tests cannot use it, and it cannot fake the free space at all. Other suites also need the oid of the default administrator account, which one suite keeps privately. These helpers should be shared by the server tests.

The backup archive tests define a FaultyFileSystem and an InstalledFileSystem guard in their own file. The fault file system overrides write, which returns ENOSPC once the space budget runs out, and rename, which returns EIO when told to fail. It does not override freeSpace. Because of that, a test cannot drive a code path that checks free space before it writes a backup. Separately, a handler test file has its own adminOid that selects the "ADMIN" employee and returns currentOid without checking whether the select found anything.

I am moving both helpers into the shared server test support header, inside server_test, so any suite can use them. That header now includes the backup file_system header and <cerrno>. I am adding a freeBytes field to the fault file system. At -1 it passes through to the real freeSpace; any value of 0 or above fills in *bytes and returns 0. The default keeps the existing archive tests unchanged. Those tests only need using-declarations for the two helpers once the local copies are gone. The guard stays as a simple RAII wrapper that calls install(fs) and then install(nullptr).

I declare adminOid in the header and define it in the support source. It returns 0 when the select matches nothing, so a database without an administrator gives a clear value and never relies on the cursor's state. The handler file's own copy goes away. Tests should pin down a reported free space as it is fed back, and the ENOSPC and rename-failure paths should keep working as before.